The code in this relation-building source and its tests follows no single layout. Continuation lines are aligned under opening parentheses in one place and indented differently in another. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Some lines are very long, and includes are not always sorted. Every edit therefore risks whitespace churn and noisy reviews. I want these sources, the tests and the headers to follow one consistent, tool-enforceable format, with no change in behaviour, so that future changes show only real edits.

Right now the relation file lays out code by hand. The parameter lists of the `s_createShapes2shapeList` overloads in `TParentDots2LineClass`, `TDotLine2LineClass<Relation>`, `TParentDots2CircleClass`, the arc, `TParentDots2GaisetsuenClass` and the ellipse class are aligned under the opening parenthesis. The nested ternaries that pick `SHAPE_arrow`, `SHAPE_arrowLine`, `SHAPE_senbun` or `SHAPE_line` are aligned the same way. Braced lists are written as `{TShapetype::SHAPE_dot}` with no inner spaces. A few lines run long, for example the return in `isArrowType` and the `setParallel` and `setPerpendicular` calls. The `TFiguretypeSet` list in `supportedFigureTypes` is padded into columns. The tests and the `ZARNO_ENUM(TFiguretype, ...)` declaration show the same mix.

The root problem is that alignment tied to an open parenthesis depends on the length of whatever comes before it. If a class or function name changes, every continuation line shifts, and the real change gets lost in a wall of whitespace edits. With no agreed style, each person also formats differently, so one file drifts from the next. I want a single mechanical format, probably driven by a formatter configuration, and I want to apply it across the relation sources, the tests and the enum header in one pass.

I could just hand-tidy this one file and leave alignment as the convention. That would not stop the drift, though, and it keeps the rename churn problem. So I am choosing a fixed continuation indent in place of paren alignment. Long argument lists break after an argument or right after the opening parenthesis and continue one indent level in. Braced initializer lists get spaces inside the braces. Ternaries that do not fit break before `?` and `:`, so each branch sits on its own line. Long boolean expressions break before `||`. Includes are sorted, which is why `guidancename.h` comes before `relationregistry.h` in the relation test. The column-padded figure-type list collapses into a plain wrapped list.

The edge cases are mostly about not changing meaning. The ternaries inside the `TShapeArrow` and `TShapeLine` constructor calls must keep the same operands and precedence, and only the line breaks move. The explicit instantiations of `TDotLine2LineClass` are untouched. In the `ZARNO_ENUM` macro, only the breaks and indentation of the argument list change, so the enumerator order is unchanged. That matters because `TFiguretypeSet` is indexed by ordinal. Reordering the includes in tests is harmless only if each header stands on its own, so I need to confirm that `guidancename.h` does not rely on something pulled in earlier.

Beyond this file, the same formatting has to go over the shape factory test fixture, the relation test with its `TestRelationClass` members and case table, and the figure-type header. If a formatter configuration is part of the project, it needs to be committed alongside, so that later edits reproduce exactly this layout.

For testing, nothing new is needed. The existing tests should pass unchanged, because no token other than whitespace and include order moves. The useful check is that running the formatter over the tree afterwards produces no further edits, so the chosen layout is stable. A formatting check in the build would probably be the right way to hold that in place.